When a Windows bitmap fails to decode, the bitmap decoder only says that it failed. A file that is not a bitmap at all, one that stops partway, one that uses a compression or pixel depth we do not handle, one with an unfamiliar header, and one that is too large for the caller's limits all look the same. Callers cannot tell a user whether the file is broken or just unsupported. Each failure should carry its cause, saying which compression, bit depth or header size was met, in the same way the other picture decoders are starting to report failures.

Today `DecodeBitmap` and its helper `ReadBitmapHeader` return `std::optional`, so every early exit is a bare `std::nullopt`. That covers the missing "BM" signature, a header that does not fit in the file, a header size that is neither the 12-byte core form nor an info header, non-zero compression, a depth that `IsSupportedDibDepth` rejects, a picture over the limits, an overflowing pixel-array size, a pixel array past the end of the file, a failed allocation, and `DecodeDibPixels` giving up. The cause is known at each of these points and then thrown away. The icon, PCX and JPEG decoders are moving to the richer `Decoded<T>` result, so the bitmap decoder should move too and sort its failures into the same groups.

I'll switch both functions to `Decoded<...>` and pick a group for each exit. A missing signature is `NotAPicture()`. It is not a bitmap at all, so a caller trying several decoders can go on to the next one. Missing bytes are `CutShort(kKind)`, where `kKind` is "Windows bitmap". That covers the header size or header not fitting, the pixel-offset field missing, the pixel slice running past the end, and `DecodeDibPixels` failing. An unfamiliar header size is `NotSupported`, and the message states the size in bytes. Non-zero compression goes through `DibCompressionName`, the helper the icon decoder also uses, so both name the compression the same way. An unsupported depth gives "Windows bitmap of N bits per pixel". I'm not using a separate "damaged" group for the odd header size because a larger header may well be a valid variant we don't read. Not supported is the fairer answer.

The size check moves from `FitsLimits` to `CheckPictureSize(kKind, ...)`, which returns a `DecodeStatus` with its own failure. I pass that failure on instead of making up a message here, so every format reports oversized pictures the same way. `AllocatePicture` now returns a `Decoded<DecodedPicture>`, so on failure I return it as it is and keep whatever cause it holds.

The order changes slightly. Before, the pixel offset and the header were both read and then checked together. Now a missing pixel-offset field is reported as cut short before the header is read. Any file that short would have failed anyway, so only the reported cause is different. I'm also dropping the check that `DibPixelArraySize` did not overflow. Once `CheckPictureSize` has accepted the width and height, the row-padded array size cannot overflow, so I dereference it directly and leave a comment saying why. This depends on `CheckPictureSize` bounding the dimensions at least as tightly as `FitsLimits` did. I need to confirm that before relying on it. The palette handling and the case where the table ends at the pixel offset stay as they are.

The new messages are built with `std::to_string` and the kind is a `std::string_view`, so the file now includes `<string>` and `<string_view>`. Callers of `DecodeBitmap` that tested the optional probably still work if `Decoded` converts to bool and supports `*` and `->` the same way. Any caller that compared against `std::nullopt` or named the optional type needs checking.

Tests should pin each cause. A file without "BM" gives not-a-picture. A file cut off inside the header, or before the end of the pixel array, gives cut short. A header size other than 12 or an info size gives not supported, and the message shows that size. Non-zero compression gives the compression name, and an unsupported depth gives a message with its bit count. Dimensions over the limits give the size failure and not cut short. A well-formed bitmap, including a top-down one, should still decode to the same pixels as before.